The two-channel path of the analog stage is slower than it should be. The per-sample recurrences of its filters sit behind one another in every pass, and the saturators' divisions crowd out other work. On long blocks, each full-block pass also streams the whole buffer through memory several times. I want this loop to run faster. Every output must stay exactly the same, bit for bit, on both the baseline and the AVX2/FMA builds. Results also must not depend on how a signal is cut into blocks, because callers choose their own block sizes.

Today RunPair makes whole-block passes over xa and xb. With the colour on, there are three of them. The first runs hp1, s0 and s1. The second runs the tanh, the clamp, s2 and s3. The third applies the level shaper, scaling, hiss, hp2, makeup and the final clamp. Each filter's Step does its feed-forward arithmetic and its feedback term together. That puts the independent multiplies inside the loop-carried chain. Each pass reads and writes the full buffers, so on a long block the data falls out of the first-level cache between passes. The FastTanhPair divisions also share a loop with filter recurrences. Many divisions in flight then fill the processor's queues with work that waits on them.

My plan is to split the filters' Step into FeedForward and Feedback. The feed-forward sum depends only on inputs, so it can run in a pass of its own with no dependency from one sample to the next. For hp1, s2 and hp2, only the feedback term stays in the serial passes. The arithmetic order must not move. OnePolePair computed x*a0 + a1*lastInput + b1*lastOutput left to right, so the sum of the first two plus the feedback term is the same sequence of IEEE operations. The shelf's ((b0x + b1x1 + b2x2) - a2y2) - a1y1 splits the same way. The 1e-23 offset moves to the caller and is added before FeedForward, exactly where Step added it. OnePolePair no longer needs Step. ShelfPair keeps one as Feedback(FeedForward(x)) for s0, s1 and s3.

I will work in parts of kPassFrames, 64 frames, with small stack scratch arrays, so every pass over a part stays in L1. I considered keeping the whole-block passes and only splitting the filters, but that leaves the cache traffic in place. Each tanh gets its own pass, so the divisions end a pass instead of blocking a recurrence. To overlap two serial loops, I hold back hp2's feedback for one part and run it alongside the s2/s3 feedback of the next part. The hiss words are plain integer xor/add steps. I generate them inside hp1's feedback pass, where the integer units are idle, and convert them later with __builtin_convertvector. That needs HissNoise accessors for its two words and a way to set them back: GetWordA, GetWordB and SetWords. I still need to check that HissNoise::Step converts the same signed word the same way, so the hiss stays bit-identical.

The delayed hp2 work brings edge cases. The pending sums of the previous part go to that part's outputs through endA and endB. They must be consumed before the current part overwrites the ending array. A current part shorter than the previous one needs the min(n, pending) split, with the leftover ends run afterwards. At the end of the call, whatever is pending gets flushed, so no state crosses calls beyond the filters and noise words. The path with the colour off has no second serial loop to overlap, so it finishes hp2 at once. Inputs of a part are read before anything writes that part, and the delayed writes land only in the previous part, so nothing overlaps.

The AVX2/FMA build presumably mirrors this loop and now fuses more than one feedback term per filter. Its header comment, the class comment and the existing test's wording should change from "term" to "terms". That kernel still needs a look to be sure it follows the same split.

The new test should run a long signal through ProcessPair in one call. It should then run the same signal through copies of the stages in awkward block lengths: 1, 2, 3, 63, 64, 65, 127, 129, 500 and 7, repeated. The outputs must be exactly equal, on both builds and with the analog colour on and off. That pins down the carry of pending hp2 work, parts shorter than the previous one, and lengths around the part size.